Test windows on the headless back end currently get their widget set by swapping a process-wide install in and out around each test. Their system facilities, like services, the process table and the theme store, are reached through global platform accessors. That makes tests depend on global state and restore order, and it makes them hard to give fakes. Each test window should be handed its widgets and platform facilities directly, with any fakes a test supplies.

Today the helper's constructor calls gui::InstallWidgets(&widgets_) and keeps the previous set. The destructor closes the window and reinstalls it. OpenWindow calls CreateMainForm() with no arguments, so the form picks up whatever is globally installed. Services and similar facilities come from global overrides, as the large-list test's ScopedOverride shows. This is fragile. A fixture that forgets to restore leaves the global pointing at a destroyed widget set, and swapping in a fake service means yet another scoped global. Since CreateMainForm is becoming CreateMainForm(widgets, platform), the helper should hold both itself. It keeps a FakePlatform member, takes a variadic pack of fakes in its constructor, forwards them to platform_.Put, and passes widgets_ with platform_.Get() when it opens the form. The previous_ pointer and the reinstall go away.

Member order matters. platform_ and widgets_ are declared before form_, so the form is destroyed first, and the destructor resets it anyway through CloseWindow. The constructor is explicit and a template, so a no-argument window still works. I am renaming Widgets() to Backend() to match the Qt fixture's Backend(). Every caller of Widgets() needs updating, and those probably still need a look. Tests should pin that a fake passed to the constructor is what the opened form actually uses, and that reopening the window still hands over the same platform.